Building a decimal or quantity column from a raw fixed-width buffer currently goes into a plain vector of decimals, and that type no longer matches what the cell store takes for its decimal and amount lanes. The wanted outcome is that these columns are built directly into the store's own lane type and handed over without any conversion or copy. Large ingests should also stop paying for the memory of every row being written twice.

Today `column_of<T>` returns a `std::vector<T>` reserved through `reserve_large`. `fixed_width` fills such a vector one converted cell at a time and returns an optional of it. `cells_of` then passes it to a `make` function typed as taking a `std::vector<T>`. The cell store now holds decimals and amounts in `DecimalLane`, a vector with a no-fill allocator, and `of_decimals` and `of_quantities` accept that type. So passing those factories here would no longer deduce or compile. I could convert at the boundary, but that copies the whole column and throws away the point of not filling memory first. Instead, `column_of` and `fixed_width` should produce `LaneVector<Out>`. That alias resolves to `DecimalLane` for `Decimal` and stays a plain `std::vector` for every other element type, so int, bool and date paths are unchanged.

`cells_of` also has to change. With the allocator in the type, deducing `T` out of `std::vector<T>` fails. I'll template it on the whole lane type, taking `std::optional<Lane>` and `CellsPtr (*)(Lane)`, which fits both kinds of factory. `reserve_large` probably needs to accept a vector with a custom allocator, and that still needs a look. Since every row is written by `push_back`, nothing is ever read before it is written. A test should check that decimal and quantity columns round-trip their values. It should also check that the row of a failing cell is still reported, and that a buffer whose size isn't a whole number of cells still raises.